The `vellicor version` command prints a version string hard-coded inside the CLI source. Other parts of the program cannot see or report the same number, so they can drift apart. The version should have one shared definition, and the CLI should print it in the same "vellicor vX.Y.Z" form as today.

Right now the CLI keeps a file-local `kVersion` holding the whole "vellicor v0.2.1" banner, and the `version` subcommand writes it out with a newline. Because that constant lives in an anonymous namespace, nothing outside this file can read it. Any other place that needs the version, such as a user-agent or a log line, would have to copy it. That is the cause of the drift. I'll include `base/version.h`, use `base::kVersion` there, and drop the local constant. I'm assuming the shared constant holds only the bare number, since a number composes better for other callers than a prefixed banner.

The CLI then builds its output from "vellicor v", the shared number, and "\n", so the text a user sees keeps the same shape. Whoever defines `base::kVersion` must keep it free of a leading "v" so the output doesn't come out as "vv". A test should run `version` and pin the exact output line against the shared constant.